The source files are formatted inconsistently. The MainWindow constructor lists one member initializer per line, while lines elsewhere in the code run well past the width the rest of the project keeps. I'd like the whole codebase brought into line with a single column limit, so that diffs stay small, reviews stay readable, and formatting stops drifting between files.

In this file, the MainWindow constructor currently puts each initializer on its own line: system_, layout_, actions_, boxes_ and labels_shown_. Meanwhile the std::make_unique<PicBox> call in build breaks its argument list early, after c.bounds.height. Other files have the opposite problem, with lines running far too wide, such as the flatten blend loop, the memcpy in PicBox::render and the geometry test loops. I want to apply one formatter configuration across the tree. The line limit looks to be around 120 columns, and it packs constructor initializers and arguments onto as few lines as fit. Under that rule the first four initializers sit on one line and labels_shown_ wraps onto the next. The make_unique call keeps the display-mode ternary on its first line and moves BUTTON_FACE, true to a continuation line.

This is purely cosmetic, so the order of the initializers stays exactly as it is, though a reordered list would not change when boxes_ and labels_shown_ read layout_.controls.size(), since members are initialized in declaration order. Nothing about behaviour changes. I'll reformat the other touched files in the same pass rather than hand-tune this one alone. No new tests are needed, and the existing suite should pass untouched.